A control's Cursor property can be set and read back, but the cursor it names never appears: when the mouse moves over the control, the window's default handling decides the pointer shape. The cursor a program sets on a control should show while the pointer is over it, including when an unknown name falls back to the arrow. Controls without a cursor of their own should keep the default behaviour.

Setting "Cursor" on a control stores a value that reads back and loads a cursor handle into the control object's cursor field. Nothing looks at that handle when Windows asks which cursor to show. I will probably handle WM_SETCURSOR in the window procedure. For a client-area hit, it should find the control whose hwnd arrives in wParam. If that control has a cursor, it should call SetCursor and return TRUE so default processing does not overwrite it. Otherwise the message goes to the default handling, so plain controls and non-client areas behave as before. Answering per control in the parent is better than subclassing every control or changing the window class cursor, because that would affect the whole window.

The test sets an unknown name and checks that it still reads back and that the handle is non-null, since it falls back to the arrow. It then gives the control IDC_CROSS, a cursor the class does not show, and sends WM_SETCURSOR with HTCLIENT. It expects TRUE and GetCursor to equal that handle. Next it clears the cursor and sends the same message for another control without a cursor. GetCursor must then differ from the cross, which shows the handler does not leak one control's cursor onto another.